The tremolo and phaser rates can only be set in Hz, so players cannot lock either effect to the song's tempo. We want an on/off tempo-sync switch for each of them. Each switch should sit in its section's title strip and glow in that section's accent colour while it is on. When sync is on, the Rate knob should show a note value such as 1/8T; when it is off, the knob shows Hz. Host automation of a switch has to move the button and update the knob's text. Songs saved before this change must still load, with sync off.

Today the editor has seven sections, each built by addSection with a title and a list of knobs. layoutSection reserves a 16-pixel title strip at the top of each section's inner area and then throws it away. The TREMOLO and PHASER sections each have a Rate knob that reads in Hz. Nothing lets a user choose a note length. The processor side is getting two new parameters, tremSync and phSync, each with an "Off"/"On" text. When sync is on, the rate parameter's getCurrentValueAsText returns note values like "1/2T". The editor needs to surface that.

The title strip is the natural home for the switch. It already exists, it is empty apart from the title, and putting the control there keeps the knob row unchanged. I plan to keep the strip rectangle instead of discarding it. For any section that has a sync switch, I place the button at its right edge, trimmed in a little, so it stays inside section.area and ends above the knob captions. Each Section gets a nullable sync pointer, so the other five sections keep laying out exactly as they do now. The editor owns the switches in a vector of unique_ptrs and wires up sections[1] and sections[3] with their accents, kRust and kAmber.

The slider's text box is the tricky part. The rate's text comes from the parameter, and that text depends on another parameter. Flipping the switch does not move the rate value, so the slider's label will not refresh by itself. I could have the switch listen to the parameter and push text from the audio thread, but the editor already has a timerCallback that polls program, learning and polyphony state on the message thread. Hooking a followSwitch call into that loop keeps the work on the message thread and uses a pattern the code already has. The button itself should attach to the parameter, so a click writes tremSync and a host write moves the toggle right away. The rate text updates on the next timer tick, which is why the test calls timerCallback directly.

There are some edge cases. The rate knob is found by its parameter index within the section, and I assert that it exists so a typo fails loudly. A host sets the switch back to 0 and the knob must return to Hz, not stay stuck on a note value. The lit state must use the section's own accent, and the button should show none of that accent while off.

The tests should pin down several things. There are exactly two sections with a switch. Each button sits inside its section and its bottom is no lower than the Rate caption's top. The shown text ends in " Hz" while off. A synchronous toggle sets the plain parameter value to 1. After a timer tick the knob shows the parameter's own text, and that text contains "/". Host automation clears the toggle and brings Hz back. A separate picture test counts accent pixels inside the button bounds, reduced by 2: none while off, more than 200 once both parameters are on. That proves the glow is visible and in the right colour. The test file needs std::find_if and std::count_if, so I add the algorithm include.

Other parts change too: the parameter table gains two version-2 entries, and state saving leaves them out at their defaults so old songs stay byte-identical. Those are covered by their own tests. Here I only test the editor side.